The PNG and ICO decoders sit under the gdiplus platform folder and namespace, but they are plain pixel decoders. The fuzzer, tests, benchmark, MFC buttons and the GDI+ shim all use them. They should live in a neutral imaging home so they are not mistaken for GDI+-specific code.

Right now the fuzz target includes platform/gdiplus/ico_decoder.h and png_decoder.h. It calls gdiplus::DecodePng and gdiplus::DecodeIco into a gdiplus::PixelImage and passes the result to CheckImage. That function aborts if a failed decode leaves a non-empty image. The decoders are not really about GDI+. The Gdiplus shim only calls DecodePng and consumes PixelImage, alongside the afx button code, the unit tests and the benchmark. So I am moving the headers to platform/imaging and the namespace to imaging, rather than keeping the old folder and adding aliases. A clean rename avoids two names for the same thing, and the number of call sites is small.

In this file, only the includes and the namespace qualifiers change. The fuzzing logic stays the same. The PNG pass runs first, the last input byte (or 32 for empty input) picks the wanted icon size, and the same image object is reused across both calls. Every other user has to switch in the same step: the decoder tests, the benchmark, the afx controls, the Gdiplus Image/Graphics code and the test support helpers. The build files probably need the new paths too, which I still have to check. No new test is needed. The existing decoder tests and this fuzzer should compile and pass unchanged under the new namespace.